When an extraction is refused, the error only carries a human-readable message. A caller that reports problems entry by entry, such as a UI listing each archive member, has to dig the member's name out of the message text, which is quoted and fragile. Refusals about a single entry should also expose that entry's name as a separate subject on the error. Refusals about the archive as a whole (size or entry limits, a damaged header) should expose no subject. For a symlink that turns out to escape only in the finished tree, the subject should be where that link actually lies below the destination.

Today `UntarWithOptions` passes failures straight through: `TRY(CheckEntry(...))` and the `ASSIGN_OR_RETURN` around `extraction.regular` return whatever error they get, with the entry name only inside the message. The final `LinkCheck` pass reports an escaping symlink through `failf` with the link's target text. It keeps only a pair of creation order and target, so it does not even know the link's path. The information is available at each failure site. It is just never attached to the error in a structured way.

For per-entry failures I'll wrap the result in a small template helper that, on failure, sets the error's subject to `header.name` and otherwise returns the result unchanged. That keeps each call site to one wrapped expression instead of an if/return block. I want the name recorded exactly as the archive gives it, so a backslash name stays `a\b`. The byte-limit check runs before `regular` and stays an unnamed `failf`, as does the entry counter. Those refusals concern the archive, not the entry at hand. For `LinkCheck`, the archive name is the wrong subject. The node found escaping may have been reached through a name that a later entry replaced, for example `a/b/l` re-pointed to `.`, while a hard link `a/b/h` still holds the original. So I'll record where the walk found the link. I'll replace the pair with a small struct holding order, text and path. The path comes from `entry.path()` with the base prefix from `tree_.path()` and a leading slash removed, which works because the walk starts at the base. The header comment on `UntarWithOptions` should describe both kinds of subject. The remaining switch cases probably need the same wrapping, which I still need to check.

The test should pin down the subject for each kind of refusal. That means an absolute symlink, a backslash name, a hard link going up, a device, and a file written over an extracted symlink. It also needs a symlink sent out by a later link, named by its path, and the hard-linked case named `a/b/h`. It should also check that the byte limit, entry limit and a bad checksum give an empty subject, and print the message on mismatch.